In the schedule wizard, the weekly day list always shows the English names "Sunday" through "Saturday", even when the rest of the interface is in another language. The day names should appear in the user's language. The schedule a user saves must still record the English day name and the same day number as before. That way a schedule reads and behaves the same whatever language it was created in, and existing schedules keep working. A user who types a day name in their own language should get the matching day.

Today makeDayBox fills the editable combo with the raw strings it is given, and the weekly list is passed plain English literals. Nothing marks these literals for translation, so translators never see them. dayChoice returns the box's current text together with the index found by findText with Qt::MatchFixedString. That text is whatever is shown or typed, and it goes into the schedule as it is. If I translate only the displayed items, a German user's schedule would store "Freitag". That would make stored schedules depend on the language they were made in, which I don't want.

So I keep two values per entry. The displayed text is translated, and the English source text goes into the item data. makeDayBox gets an optional translation context. When the context is given, each entry is added with QCoreApplication::translate(context, entry) as its text and the source string as its data. With no context it behaves as it does now, so the monthly day-number box is unaffected. The weekday literals are wrapped in QT_TRANSLATE_NOOP with the "FormSchWizard" context so the extraction tools pick them up. I use a fixed context instead of tr() inside the helper, because the helper is a free function and has no class context of its own.

dayChoice then matches the typed or selected text against the displayed, translated entries. On a match it returns the entry's stored English text. When nothing matches (index -1), it falls back to the typed text, as it does now, so whatever already happens to unmatched input stays unchanged. The stored number is still the index returned by findText, so the number and the English name cannot disagree.

A test should run the wizard with a translation loaded and check three things. The combo's items should equal the translated day names in order. Picking the weekly option and typing the translated Friday, then confirming, should give TimeRule.Day of 6. The display text should end in ":EveryWeek:Friday" in English. The translation files also need the new "FormSchWizard" day entries, and that probably needs a check along with the other strings being made translatable in this round.